The playback controller's public actions and setters use capitalised names like Play, Next, SetPlayMode and PositionTimerActive. Elsewhere in the code the playlist now uses count, deleteRow and setSelected, and the engine uses notifyAtEnd. Calling code therefore mixes two naming styles. The controller's action methods, its setters and the timer query should follow the lower-camel style. Their behaviour must not change, so the Player wiring and the tests read consistently.

In the controller header, the transport actions and several state methods are declared with leading capitals: Play, Pause, Stop, Back, Next, PlayFromList, CyclePlayMode, PositionTick, Shutdown, SetNavIndex, RefreshLastIndex, SetPlayMode and PositionTimerActive. The playlist model and audio engine it talks to are already being moved to lower-camel names such as count, clearSelection, setCurrentTrack and notifyAtEnd. I'm renaming the actions, the setters and the timer query to match. I'm leaving the plain getters (Channel, CurrentTrack, NavIndex, RepeatIndex, LastIndex, PlayMode, CurrentFile, TickerText) and PlayTrack as they are for now, which keeps this step narrower. The renames are name-only. The comments above each method describe behaviour that stays the same, and the inline bodies of setNavIndex and positionTimerActive are unchanged apart from the names.

Every caller has to follow. The constructor connects the BeatTimer timeout signal to a member pointer, so that connect must name positionTick. onTrackEnd calls refreshLastIndex. Player::wire binds the press-button lambdas and the modeChanged handler to the new names and hands positionTimerActive to window_.trackPlaying. The playlist window's setNavIndex call and any remaining callers still need a look. The tests that call setPlayMode, next and back, and check positionTimerActive, follow the new names. The expected engine call strings there change to setPan, addEffect, removeEffect and notifyAtEnd. The tests should keep pinning down that order of engine calls and the play-mode behaviour, so the rename alone shows no change in behaviour.